The suite's own screens are in Portuguese, but Qt's built-in texts (standard dialog buttons and the like) and date formats follow whatever locale the machine has. On a non-Portuguese system the program shows a mix of languages. It should always run fully in Portuguese.

Right now `main` builds a `QTranslator` and loads the "qtbase" catalogue for `QLocale()`, meaning the system locale, from Qt's translations path. It installs the translator only if loading succeeds. On a machine set to English, no Portuguese catalogue is picked and Qt's own strings stay English. `QLocale()` also stays the system one, and the main window's status bar formats its date through `QLocale()`'s short format, so that would follow the machine too. The fix is to choose Portuguese explicitly rather than asking the system. I'd put the setup in a small shell helper so `main` only calls one function and the choice can be tested on its own.

I have to watch a few things. The translator must outlive the call: today it is a stack object in `main`, so the helper has to keep its translator alive some other way, probably as a static or by parenting it to the application. If the catalogue is missing, the program should still start quietly, as it does now. The call must come right after `QApplication` is built and before any window or the splash exists, so every widget sees the locale. A test should pin down that the default `QLocale` reports Portuguese after the call.